The same font and colour helpers are copied across several windows. The About window, the Help window, the calculator window and the information-window layout each carry their own version, and the layout family "Geneva" is hard-coded in several places. Any change to how fonts or the black-on-white paper are applied has to be made in each copy. I want one shared place for these appearance helpers and the layout family so every window behaves the same.

Right now wAbout::Event_Open copies StaticText1's font, sets its family to mGlobals.sTheFont and sets the font back by hand. wHelp has its own setFamilyAndSize helper. The calculator window has private layoutFont, setFontFamily and setBlackOnWhite helpers. InformationWindow keeps its own layoutFontFamily constant. App hard-codes "Geneva" in two places: the substitution table and the default sTheFont. Because of this, the same idea lives in four or five copies, and they can drift apart. For example, wHelp builds a plain Geneva font, with none of the SansSerif style hint that layoutFont adds.

I'll move the helpers into a shared platform/Appearance header. I'll give setFontFamily an optional point size so it can replace setFamilyAndSize. It's cleaner than keeping two helpers that almost do the same thing. In the About window, the one-argument call must leave the point size alone. The other files include the header and drop their local copies. A test should check that setFontFamily changes only the family when no size is passed, and both family and size when one is. It should also check that layoutFont carries the layout family.